The sweep effects sit in the effects::curves namespace and share the curves header. The shred and rotation effects also include the sweeps' Fan header just for helpers. Each effect family should own its namespace and header, so families stay independent and tests can target one family alone.

Today this sweep file, which draws the clockwise and anticlockwise sweeps as a fan with one arc point every 3.6 degrees, includes "../curves/Curves.h" and opens namespace effects::curves. The shred and rotation files do the same. The shred file reaches into "../sweeps/Fan.h", and the rotation file also includes Fan.h, though neither draws a fan. So the sweeps are tangled with unrelated effects, and the curves header acts as a catch-all. I want the sweeps in effects::sweeps with their own "Sweeps.h" declaring SweepClockwise and SweepAnticlockwise. Fan.h stays next to them as a local include. The shred and rotation families get their own headers and namespaces too, and the helpers they need move elsewhere.

The function bodies stay as they are. Only the include block and the namespace open and close change. Anything that registers these effects by their effects::curves names will need a look, probably the effect table. The tests switch to using effects::sweeps. The rounding test that used RoundHalfEven goes away from this file. The new tests should pin down behaviour through the table. Progress 0 shows nothing, progress 100 covers every frame, and the sweeps turn from twelve o'clock in exact quarters on 720 x 480.